Copying a tree of many small files is slow. Work done ahead only opens files, and every byte is still written by the copying thread, one file at a time, so a second core sits idle. Small files should be fully written ahead on other threads. Each file must still appear under its name only when complete, in list order. Tests need to be able to choose the old behaviour or the new one.

Today ExpectCopies starts a CCopyPreparer whose single thread opens sources and unnamed outputs a few copies ahead, with kAhead at 8. CopyFile then does the real work for every file. It calls CopyContents, sets the mode with fchmod (ignoring ENOSYS, EOPNOTSUPP and EPERM), sets the times, and publishes. For small files the byte moving is short, so the copying thread is the bottleneck. I will move that body into a free function, WriteCopy, that any thread can call. Two preparer threads can then write files up to 1 MiB entirely into outputs without a name and mark them bWritten. kAhead goes to 16 so those threads stay busy. Large files stay with the copying thread so their progress still reports as it goes.

Naming stays on the copying thread, in list order, so nothing half-written becomes visible. For a file written ahead, CopyFile reports its size as a single step (0, then the full size), and a cancel still stops it before Publish. If Publish fails on an unnameable output, the lseek back to the start and the retry into a named file must still work, and bWritten is cleared so the retry writes again. fnCopy is now called from two threads at once, so the header comment has to say so. The factory and constructor get an ECopyAhead argument; the factory defaults to WriteSmallFiles. Tests should run both modes and pin down contents, mode and times, the order in which names appear, and cancelling.